The 16-bit stereo sound block reader and writer types (TSoundReadIntf16Stereo and TSoundWriteIntf16Stereo) are being moved into their own dsp namespace, but the signal generator code in qdx::plim still names them without qualification. That includes the generator interface, the null generator, and the SPM generator worker thread and proxy. Once the move lands, this code no longer builds. The generator code needs to refer to the types where they now live, with no change in behaviour. Block hand-over, rejection counting and output copying must work exactly as before.

Today the generator interface TSignalGeneratorIntf declares FillOutput and ProcessInput in terms of the bare reader and writer type names. TNullGenerator, TSpmGeneratorProxy and TSpmGeneratorThread follow the same pattern. The thread's execute loop builds a reader over input_ and a writer over output_ under lock_. handOver counts a block as rejected when ready_ is not set. copyOutput reallocates output_ and refills it through generator_.FillOutput when the writer's totalFrames differs from outputFrames_. All of these spell the types unqualified. With the types moved under dsp, name lookup from qdx::plim no longer finds them.

I could pull the names in with a using-declaration or a using-directive in the plim headers. That would spread the dsp names into every file that includes them and hide where the types come from. I prefer to write dsp:: at each use: in the interface declarations, in the overriding declarations, in the out-of-line definitions, and at the local reader and writer constructions inside execute and copyOutput. The overrides must match the base signatures exactly. So the base class, TNullGenerator and the proxy have to change together, or the override keyword will reject them. Any other class deriving from TSignalGeneratorIntf elsewhere in the project probably needs the same edit, and I still need to search for those. I also need to check that dsp:: resolves to the intended namespace from inside qdx::plim.

Nothing about locking, the ready_ and work_ events, or the frame arithmetic changes here. The main check is that everything compiles. Beyond that, a test should pin down that behaviour is unchanged. A handOver with the worker busy should bump rejected(). A copyOutput with a new block size should reallocate and fill before copying. The null generator should still write zeros to both channels.